When a provisioning run ends as failed or unconfirmed, the records database stores only the state. It does not store why. Anyone looking at the row later, or at a CSV or JSON export, has to dig up the run's messages to learn the cause. Each such row should carry a short one-line reason.

Today `EventRow` has no field for a cause. `updateState` sets only the state, the state time and the YPIF file, plus `ypif_time` when that is non-zero. The observer's Failed and Unconfirmed paths call `finishRow` with just the state, so the why is lost once the run's messages scroll away. I'll add a `reason` string to `EventRow` and an optional trailing `reason` parameter to `updateState`. Its default is empty and it is written only when not empty, mirroring how `ypifTime` is handled. That way existing callers and the provisioned path keep their current behaviour and never blank out a reason.

Beyond this header, the store needs a migration that adds a `reason` column defaulting to empty. It also has to include `reason` in the column list, the bind and the read-back, and in the CSV header, the CSV line and the JSON export. The observer passes a single sentence: the store's own refusal message when it stopped the run, otherwise the sequence's failure words. Tests should check that the reason survives a failed and an unconfirmed finish, that a later update with an empty reason leaves it alone, and that old databases migrate with empty reasons.